The LV2 build of the plugin gives the host no way to learn how many samples of latency the processor introduces, so the host cannot compensate for the delay. The plugin should report its latency in the way LV2 hosts expect.

The LV2 wrapper exposes its audio ports, one control port per parameter, and a free-wheeling port. The processor already knows its own latency through getLatencySamples(), but nothing passes that value out, so hosts cannot line the plugin's output up with other tracks. The usual LV2 mechanism is an output control port carrying the latency. I'm placing it right after the free-wheeling port, so the existing numbering of audio and parameter ports stays as it is. getParameterOfPort has to return -1 for it, as it does for free-wheeling. The port count and the generated TTL probably need to grow to match. Both of those still need a look.

On the plugin side, run should write the processor's latency into the connected float each block. In the test fixture I connect a float that starts at -1.0f, so a port that is never written cannot pass by accident. In the run test I check that it equals the processor's getLatencySamples() after running. The port-layout test should check that the latency port comes directly after free-wheeling, that every port number is used once, and that it carries no parameter.